When a document is opened from the file browser, the command line or the wizard, a plain text file can be left without a title. A text should then be titled after its file, for example "story" for story.txt, while a book that carries its own title keeps it. A title made only of blanks counts as none.

Today opening a file sets `fileName`, but nothing gives an untitled text a name, so `v_.book.title` can stay empty. The same rule is needed from the browser, the command line and the wizard. I'll give TextFiles one `NameDocument(path)` that every opening path calls. It sets `fileName` and fills `v_.book.title` from `reader::BookTitleFromFileName(path)` only when the title, trimmed, is empty. Trimming makes a title of blanks count as none, the same way the chapter naming treats a blank chapter name. I still need to check each opening path and route its assignment of `fileName` through this call. Save As sets `fileName` directly inside `WriteDocumentFile` and should leave that as it is. A saved book probably keeps its own title anyway.

For tests, the existing command-line load test should also check that the title becomes "start". A table test calls `NameDocument("/texts/story.txt")` with an empty title, a title of blanks, and "My Book". It should check that `fileName` is always set, that the first two give "story", and that the third stays "My Book".